Simple content that derives from another complex type doesn't resolve to a usable simple type. An extension that only adds attributes gets a type of its own. Names that point at a complex base never reach the simple type that actually checks the text. This breaks validation of things like a Price type built on Amount.

Schemas with thousands of chained groups compile slowly because the group-cycle check grows quadratically. A repeated list or union inside one simple type leaks or piles up names. Included paths should not be built in a large stack buffer.

In capture_complex_model, each extension or restriction under simpleContent decides whether it needs its own type. Today that decision counts any child other than simpleType or annotation as content. So an extension carrying only xs:attribute children is treated as faceted. It gets a generated type instead of simply recording its base. I want facets to matter only for a restriction. Attributes, attribute groups and anyAttribute add no text constraint, so they should not count. An extension then records its base name directly in simple_content.

That base name is often a complex type, not a simple one. Price extends Amount, Tagged extends Price, and Discount restricts Price. Price can be declared after the types that use it, so I can't resolve the name during capture. I'll add a pass after derivation_fixup that walks every complex type. Where simple_content is neither built-in nor a known simple type, it follows the chain through each complex type's own simple_content until it reaches a simple type or an xs: name. It does the same for the base of the generated "complex:" simple types, so Discount's own type ends up based on Amount and inherits its minInclusive of 0. The walk stops on a self-reference and is capped at the number of complex types, so a cycle through several types ends instead of spinning. If nothing resolves, the name stays as it was.

check_group_cycles maps each group reference to an index with index_of. That calls xsd_find_group and then scans the groups array, and xsd_find_group itself probably walks the list. With thousands of groups referring to one another, that is quadratic. I'll build an open-addressing table sized to a power of two at least twice the count. It is keyed by name with an FNV-style hash, and only the first group of a given name goes in, which is what a reference finds. If the table allocation fails, I fall back to the old lookup rather than failing the compile. The table has to be freed at the end of that branch.

In capture_simple, a second list child overwrites item_type and leaks the first string; replace handles that. For a union, new memberTypes are appended on top of earlier ones. I'll free the old names and reset the count first, so a later union replaces an earlier one rather than merging with it.

load_closure builds the combined include path in a char array of kXsdMaxPath on the stack. The length check before it already rejects paths that are too long. I'll allocate exactly `need` bytes on the heap instead, to keep the frame small in line with the other checks. That buffer must be freed on every exit: when normalisation fails, when the path is already loaded or is the main document, and after the file is read. If the allocation fails, that location is skipped.

Tests should pin down the Price/Tagged/Discount case with the types declared out of order. Price and Tagged should end with simple_content "Amount". Discount should get "complex:Discount", based on Amount with maxInclusive 50, accepting 20 and rejecting 60 and -1. A second test should compile a chain of a few thousand groups and still report the circle at the far end.